The log's error collector only keeps error lines. When a step such as saving rendered buffers goes wrong, the warnings written on the way are lost to the caller. That means the GUI cannot tell the user what a step could not do in the log's own words, for example that a renderer draws no G-buffers. The collector should also keep, separately from the errors, every warning line its thread writes while it lives, from both the GUI and the algorithm warning forms. Nesting and thread scoping should match the errors exactly, so callers can show those warnings.

Today LogErrorCollector registers itself as the thread-local current collector, with a link to the outer one. collectError walks that chain and appends a LoggedError to each living collector. The two warning functions, logGuiWarning and logAlgorithmWarning, only write their line and collect nothing. A caller that wraps a save in a collector sees why it failed when an error was logged. It sees nothing when the log only warned, which is the case for the ray caster, whose G-buffers cannot be saved. Callers in other files want to put those reasons into the message box text.

I keep warnings in their own vector and do not fold them into errors(). Existing callers treat errors() as the failure reasons, and mixing warnings in would change what they report. A separate collectWarning that mirrors collectError walks the same m_Outer chain, so nesting and per-thread scoping behave identically. It also handles a null file the same way, storing an empty string. It needs to be a friend like collectError, and warnings() is a const accessor next to errors(). The header comment should say that warnings are kept apart. Info lines still go uncollected.

The existing collector test should pin the edge cases down. A warning written while both collectors live reaches both. A warning written after the inner one has gone reaches only the outer. A warning from another thread reaches neither. Info lines never land in the warning list. So inner.warnings() should hold just "a warning @F", and the outer should hold that plus "a second warning @G", in order. The error expectations stay as they are, which confirms warnings do not leak into errors(). The written lines are unaffected, since collecting happens after writeLine.